Three updater test fixtures (the window, controller and failure tests) each carry an identical copy of the temporary updater root and a lazily made controller driver. Any change to how tests get a driver means editing all three the same way. I want that setup defined once and shared.

Today UpdaterWindowTest, UpdaterControllerTest and UpdaterFailureTest each derive straight from ::testing::Test. Each declares its own UpdaterRoot root, a std::unique_ptr<ControllerDriver> m_driver, and a driver() accessor. The accessor builds the driver from root.urls() on first call, because the comment says it must be made after the test starts the service it reads. These copies match word for word, so they can drift apart when someone edits just one of them.

I'll put root, m_driver and the lazy driver() into a common base, ControllerFixture, in controllerfixture.h. The three fixtures will derive from it and lose their copies, and the direct includes of controllerdriver.h and updaterroot.h. The base header probably has to bring in both. The construction must stay lazy so the service is still started before the driver reads its URLs. root also has to stay accessible to subclasses, since SetUp checks root.isValid() and later code uses it. Any extra members each test keeps, such as window or before, are still declared after the base ones. Their destruction order relative to the driver needs a look. No behaviour changes, so the existing tests passing unchanged is the check.